Help > Help File shows only the short written instructions in a box. The full user's guide never appears, so a new user cannot find it. Choosing Help File should open the guide in the desktop's own viewer, alongside the instructions. Separately, a profile named on the command line should open exactly as File > Open Profile opens it, including the error box with Retry, so a file of the other kind is refused with a message that names the program that opens it.

Today mnuHelpHelp is bound to a lambda that only calls ShowHelp with texts_.help. I want a real handler, OnHelpFile, that finds the guide and hands it to a DocumentViewer service before showing the same box. GuideFile should follow ExamplesFolder: first the installed copy beside the program, under the docs folder, then the source tree's copy so it works from a build. It returns empty when neither exists. If the guide is missing or services_.viewer is null, only the box appears, so headless tests and bare installs still behave. I'm putting the opening behind a service, not calling QDesktopServices in the window, so a test can record the path.

For the command line, OpenStartProfile wraps OpenProfileFile in Guarded, the path the menu takes. That way the Type mismatch box and the unchanged ProfileName come along for free. Tests should check three things: the guide path that opens, that exactly one box appears per refused file with its title and detail, and that a file of the right kind still opens.